The library's public decimation API has two entry points that promise the same buckets: the free zan::Decimate and zan::Summary::Decimate. Only Summary should remain in the library. The tests and the benchmark still need the walk over every sample as an independent reference to check Summary against, and they should keep that without the library exporting it.

At present, analysis/decimate.h declares zan::Decimate next to Bucket. Its comment says it bisects when the samples are in order and otherwise looks at every sample. Summary::Decimate's comment defines its result as "the same buckets as zan::Decimate". Once the free function leaves the header, that comment loses its anchor. So I will rewrite it to state the contract directly: equal spans from `from` to `to`, with the last span closed, and the same result as walking every sample in view. The header will also say that zan::Summary makes the buckets.

The walking version still matters. It gives the summary tests a cross-check, the decimate tests need it, the chart window's column test uses it, and the benchmark uses it as its "walked" baseline. I will move it into a test support header under the ztest namespace and switch every caller to ztest::Decimate. The comparison test stays meaningful because it still checks Summary against both EverySample and the walked reference. I should check that the reference keeps its current edge behaviour: zero buckets gives an empty result, from == to gives an empty first bucket, and an empty series still gives the requested number of buckets. The existing decimate tests pin down all three.